Two programs read the melting-temperature conditions: the PCR tool's options and the other tool's parameter list. Each one holds its own copy of the allowed range for each condition. That covers the lowest value, whether the lowest value itself is allowed, the highest value, and the rule that the value must be finite. Each one also has its own copy of the "no cations at all" check. If someone tightens a limit in one program and forgets the other, the two programs will silently accept different inputs. Each program should keep its own wording for error messages, but the limits and the cation rule should be stated in one place only.

Today Condition in the PCR options file and ConvertCondition in the other reader each define a TConditionRange holding Low, High, LowOpen and a Meaning string. Each computes kNoLimit from std::numeric_limits and checks a parsed number in the same way. The number must pass std::isfinite, must be above Low or at least Low depending on LowOpen, and must not exceed High. After parsing, both readers also reject input where Monovalent and Magnesium are both not above 0. The logic is the same in both places, only written twice. Nothing ties the two copies together, so they can drift apart.

The shared conditions header already defines TConditions, so I am putting the shared part there. It gets a TConditionBounds struct with Low, High, LowOpen and an Admits method that does the finiteness test and both bound comparisons. It also gets named bounds for a concentration, a positive concentration, a percentage and a temperature, plus HasCations. Each program's TConditionRange then shrinks to a bounds value plus its own Meaning text, so each program keeps its own phrasing. I could move the messages into the header as well. I'm not doing that, because the two programs word their errors differently and put them inside different error types.

The edge cases must come out exactly as they do now. NaN and infinities are still rejected, because Admits checks std::isfinite first. The positive concentration still excludes 0, while the plain concentration allows it. The percentage still accepts 0 and 100 inclusive. The cation check is written as Monovalent > 0.0 || Magnesium > 0.0, and negating it is equivalent to the old double negation, NaN included, although NaN is already blocked earlier. In the PCR file the empty-value test and the stop != end test stay outside Admits. Once the range checks move into the header, this file no longer needs its cmath and limits includes. The other reader keeps cmath because it may have other uses.

Tests should check each bound at its edge in both programs: 0 rejected for --na where the positive bound applies, 0 accepted for a plain concentration, 100 accepted and just above 100 rejected for a percentage, -50 and 150 accepted for temperature, and "nan" and "inf" rejected. The error message text for each program should stay unchanged. Both readers should still report the "both 0" cation error when --na and --mg, or -NA and -MG, are both 0.